Every wait on a named local object pays a fixed cost of several milliseconds, even when the object is already signalled or the timeout is tiny. Code that waits often or polls with short timeouts becomes far slower than it should be. Waits should cost little beyond the actual waiting, and they must still wake promptly when the instance files change, including after the instances folder is removed and recreated. A timed wait should also never report a timeout before its full timeout has passed; today it can give up a fraction of a millisecond early.

Right now WaitLocal creates a fresh inotify descriptor on every call, watches the instances folder for modify, close-write, create, delete and moved-to events, polls it in slices of at most 100 ms, and closes it on the way out. The wait logic is fine, but closing an inotify descriptor takes milliseconds, so every call pays that cost no matter how short the wait is. The remaining-time calculation also uses duration_cast to milliseconds, which truncates. With, say, 0.8 ms left, left comes out as 0 and the code fails with kErrorSemTimeout before the deadline has actually passed.

My plan is to keep one watch per thread in a thread_local holder that stores the descriptor and the folder it watches, and to close it only in the holder's destructor or when the folder changes. I'm not sharing one descriptor across the process. Concurrent waiters would then read each other's events, and the draining would need a lock, so a per-thread descriptor stays simple. If places.instances differs from the cached folder, I close the old descriptor and set up a new one. If setup fails, the holder stays empty and the existing fallback of sleeping at most 5 ms per slice still applies. For the rounding problem, I switch to std::chrono::ceil, so any positive remainder becomes at least 1 ms of polling.

Because the descriptor now outlives a call, events left over from earlier calls would cause a pointless early wake. So I drain the queue once before the loop starts, and use the same drain after each successful poll. While draining, I walk the inotify_event records. If one carries IN_IGNORED, the watched folder is gone or its watch was dropped, so I clear the cached folder name and the next call builds a new watch. The current call keeps its descriptor and falls back on the 100 ms slice bound. The read buffer must be aligned for inotify_event, and the loop must only step over whole records. The trailing CloseFd at the end of the function goes away.

Tests should cover these cases. Many back-to-back short waits on one thread should no longer pay a per-call close. A timed wait should never return a timeout earlier than its timeout. After the instances folder is deleted and recreated, a later wait should still wake on a signal. Waits from several threads should each see their own wakeups.